The generated English contract document still shows Portuguese annotations in places where we wrote our own labels. The shared section reads "(toda chamada)", bank replies are labelled "(banco)", the cancellation variants of menu entries end in "(cancelamento)", and two entries without a menu path are described only in Portuguese. The pending-payment label also gives just one way to reach that state. In addition, the common section gets a heading from its label, which duplicates what the document already says. The cash-recharge transaction also carries a value that it should not have. The document should read cleanly in English, while the real menu paths stay exactly as the application shows them.

The contract table in this file feeds the document generator. Each Funcao entry has a caminho, which is either a real menu path such as "Opções Administrativas > 1 Operações Bancárias > …" or, for entries with no menu, a parenthesised description. The generator prints that caminho as a "###" heading, followed by "Call:" and the call string. Most of the generated text is English, but the parenthesised labels in the table are still Portuguese. So a reader sees "(cancelamento)" tacked onto a Portuguese menu path and can't tell whether it is part of the path or our own note. The real menu labels have to stay in Portuguese because they are what the operator sees on screen. Only our annotations need translating.

For the cancellation entries, plain "(cancellation)" would be ambiguous. These entries share a menu path with the ordinary payment, deposit and withdrawal entries, and they differ only in the mode the same menu runs in. They all use "ExecutaFuncaoADM 1". "(cancellation mode)" says that directly. The pending-payment entry's old label pointed only at field 20036. Its call is "ExecutaGenerico 16", so the state can be reached either through mode 16 or with 20036 set, and the new label names both. The operator-less entry on "ExecutaFuncaoADM 9" becomes "(credit-limit restoration batch, no operator)". I add "batch" because nobody drives it from a dialog. kRespostaBanco, which marks the bank's own code in 1009 and text in 1027, becomes "(bank)".

The shared Funcao returned by Comum() gets "(every call)" as its caminho. Putting that out as a "###" heading is redundant, because the generator presumably already introduces the common fields under a heading of its own. Rather than blanking the caminho, which other code may still read, I change the generator's Funcao method. It skips the heading when the object is the one from Comum(), compared by address, and still emits the "Call:" line. This is a static local, so comparing addresses is reliable. The caminho keeps an English value for any place that still prints it.

In the lottery-recharge group, TrnRecargaDinheiro is the only one of its four transactions with a non-null second member, "11". Its siblings all have nullptr. I set it to nullptr to match them, since the rest of the table gives no reason why this one alone should carry a value there. I should still check what the generator does with that member. A null probably means nothing is printed for it, and I want to be sure nothing else depends on "11" before it goes.

Some edge cases need care. Several labels are both headings and possibly anchors, so any cross-references in the generated text that use the old Portuguese wording will break and have to be looked for. The kCancelada and kFinalizado results use CB_TEXTO and are not touched. I'm also not renaming any menu path outside the parenthesised suffix, so lookups against real UI strings keep working.

A test should render the document and check three things. First, no "(cancelamento)", "(banco)" or "(toda chamada)" text is left. Second, the common section has no "### (every call)" heading but still has its "Call: ExecutaGenerico, ExecutaFuncaoADM" line. Third, the recharge entry no longer shows "11" for TrnRecargaDinheiro. Any existing golden output for the document will need regenerating.